The soak tool runs the program against a simulated console for many simulated hours. It reports start-up time, resident memory, CPU time and product files. It cannot exercise the new MQTT publisher, and it does not watch open file descriptors. A publisher that leaks sockets, or that floods or starves the broker, would go unnoticed.

I want an optional fourth argument that runs the soak against a local broker, in either the normal interval mode or the publish-on-every-group mode. It should count the state messages that arrive and report the program's descriptor count alongside memory and CPU.

The soak tool creates a temporary directory, starts the console simulator on a pseudo-terminal and writes tavout.ini pointing at it. It then spawns the program and samples it every simulated hour. At each sample it prints the simulated hour, RSS in KiB and CPU seconds. At the end it prints a memory summary, CPU per simulated hour and the number of product files. It takes only HOURS, SCALE and tavik|station. The program now has an MQTT section in its settings: MQTTServer as "host" or "host:port", and MQTTIntervall, which defaults to 60 seconds and means "every group, at most once a second" when set to 0. None of this gets exercised over a long run. A network client is where descriptor leaks and reconnect loops usually appear, so I want that path under the soak.

I'll add a fourth argument that takes "mqtt" or "mqtt0". Both start a Mosquitto broker. The "mqtt0" form also appends MQTTIntervall=0 to the ini, because that is the heavy mode. I'll append an [MQTT] section to tavout.ini after writeIni, using CRLF like the rest of that file. I won't touch writeIni itself, so the plain run keeps exactly the file it has today. The settings loader probably accepts the section at the end of the file, since the full-file settings test places it among the others. I'll give that a quick look.

For the broker I need a port that won't collide with anything. I'll bind a socket to loopback with port 0, read the port back with getsockname, and close it. There is a small race before Mosquitto takes the port, but for a local test tool that is acceptable. The config listens only on 127.0.0.1, allows anonymous clients and turns off persistence. It also names the current user, because mosquitto tries to drop privileges when started as root. A mosquitto_sub subscribed to "tavik/#" with -v writes every message to mqtt.log in the run directory. At the end I count the lines containing "/state {". The -v output puts the topic before the payload, so this matches state topics carrying a JSON object. The expected counts are roughly one per MQTTIntervall in normal mode and up to one per second in mqtt0 mode. I should check that the program actually publishes state under that topic shape with the default prefix "tavik/<station>". I'll use a fixed 300 ms sleep before starting the subscriber rather than polling the port. It's crude, but the program's own reconnect should cover a late broker anyway. The binaries are hard-coded at /usr/sbin and /usr/bin, which is where Debian puts them.

For descriptors I'll count the entries in /proc/<pid>/fd with a non-throwing directory_iterator. If the process is gone, the count is simply zero. I'll add a fds column to the hourly table. I'll also print the count one second after the port opens and again at the end, next to the memory line. That baseline is taken with MQTT either on or off, so the plain run gains the column too, which is useful on its own.

Shutdown order matters. The program goes first, then the simulator, then the subscriber, then the broker. That way the broker is still up while the program disconnects, and the subscriber has flushed before I read mqtt.log. Entries that were never started hold -1 and are skipped. The free port is computed even without MQTT. That's harmless and keeps the code flat.

I'll update the header comment and the usage line to explain the new argument. A real test here is the run itself. With mqtt0 the state count should approach the number of real seconds run, with normal mode far fewer, and the descriptor count should stay flat from the first hour to the end.